The download dialogs' tests steer the folder browser and the replace question through static, process-wide hooks on the dialog classes: queued folders and answers, plus a recorded browse start. Production code carries this test-only state, and every test has to reset it. I want tests to script these interactions per window instead, with no global state left in the dialogs, while real users still get the normal folder picker.

Today CDownloadSelectDlg::onBrowse records the start folder in a mutex-guarded global. It pops a queued folder if one exists and only otherwise opens QFileDialog::getExistingDirectory. The test queues answers with setNextFolder, reads lastBrowseStart, and clears everything in init(), along with the CConfirmReplacefileDlg queues. The same pattern already works for message boxes through ScriptedMessages attached to a window. So the dialog should look for an attached FolderBrowser object via FindAttached, and fall back to the file dialog only when it finds none. A parent-owned QObject dies with the dialog, so nothing leaks between tests and no reset is needed. ReplacePresenter replaces the replace-question hooks in the same way.

In this test file I define a small ScriptedBrowser subclass in the anonymous namespace. It returns a fixed answer and records the start it was given. The browse test attaches it to the dialog before clicking IdBrowse and compares browser->started with the expected start folder. An empty answer still means cancel, and the field should keep its text. The test checks this through the field comparison. The clear calls in init() go away, and the download folder setup stays.